When an HID output report cannot be written, all the user learns is that sending failed. The system's own reason (for example the device vanished, or only part of the report went out) is lost. Failed writes should carry that reason up to the message people see.

Today HidHandle::write only returns a bool, and HidLink::WriteReports just returns false, so whatever hidapi knew is dropped. The interface needs a way to ask for the reason of the last failed write. It should default to an empty string, so handles that have nothing to say keep working. The hidapi handle should fill it from hid_error when hid_write returns a negative count, and use a short note about a partial write otherwise. HidLink keeps the text in lastWriteError_ and falls back to a generic sentence when the handle gives none. It also records its own text there, naming the missing device, when no device is open at all.

This file's fake handle must honour the new method too. Otherwise tests could only ever see the fallback text. I'll have it set "No such device" when it is marked failed and "Broken pipe" when its write budget runs out. I'll read and write the text under the existing mutex, since the reader thread and the writer can touch the fake at the same time. A test should check that each kind of failure produces its own text in the link's error.